Updating a large set of files, or a large file read in many chunks, does more work than it needs to. For every listed entry the updater looks up the entry's local folder again, even when the previous entry was in the same folder. It also builds a full local file record, though the comparison uses only a few of its fields. For every chunk it allocates and decodes the whole reply header. Updates should find the same changed files and copy them exactly as they do now, while spending noticeably less per file and per chunk.

In `ListChangedFiles` each entry calls `runFolder(folderPart(relative), false)`. That means building a folder string and doing a map lookup every time, although a listing names all the files of one folder one after another. Each entry that exists locally then goes through `MakeLocalFileInfo`, which fills in a whole `FileInfo`, only to be passed to `CompareFileInfo`. In `copyOne` the full local path string is built up front, but it is only used in two error messages. At the end `folders_[folderPart(relative)]` repeats the lookup that `runFolder` already did. Per chunk, the reply lambda captures many locals by reference, so `std::function` probably has to allocate. `decodeReadStatus` also decodes the whole header, texts included, on every reply.

For the listing I will remember the previous folder name and its `Folder` pointer, and only call `runFolder` when the name changes. The name is the part of `relative` before the last slash, taken as a `string_view`. I still need to confirm that this matches what `folderPart` returns, including for a path with no slash, where it should be empty. A separate `haveFolder` flag is needed because an empty name is a valid folder (the root). Without the flag the first root-level entry would wrongly match the initial empty `lastFolderName`. The cached pointer can be null when the folder does not exist, and that case must be cached as well. I think this is right, because the lookup is made with `create` false. For the local record I will fill in only name, size and time. I still need to check that `CompareFileInfo` reads nothing else. The name is cut to the field width, as the record would be.

For `copyOne`, `runFolder` gains an optional out-parameter that points at the entry's `written` flag, so the final store needs no second lookup. The pointer stays valid within the call as long as `folders_` keeps its nodes stable and nothing clears it in between. `runFolder` only clears it when the target folder changes, and that cannot happen in the middle of a copy. The local path becomes a small lambda that is evaluated only when a message is actually built.

The transfer state (offset, version, seen, count, endFlag and the next request) moves into one struct with a `take` method. The `std::function` then captures a single reference, which should fit its small-object storage. From each reply I read only what the checks need: time and size at the `FILE_INFO` offsets, and count and endFlag at the `FILE_READ_STATUS_SHORT` offsets, all little-endian. The full decode is done only when `endFlag` is zero, because only then does the header become the next request. The validation conditions stay the same. The `catch` still maps a failure to `Seen::Bad`, since the decode of the next request can still throw.

I considered keeping `decodeReadStatus` for every reply and only trimming allocations elsewhere. But the decode of the texts is what costs memory per chunk, and the final reply never needs it. Next to this, the RPC client inputs are changed to be packed from memory without allocator blocks, so the chunk request's inputs drop their per-call allocations.

Tests should pin down several things. Offset-based loads must agree with `decodeReadStatus` for the same bytes, so the count and endFlag positions match the layout. Encoders must write every byte of a record, so that a request built from a reused buffer carries no leftovers. An update whose listing alternates folders, or has root entries first, must still find the same changed files. A multi-chunk copy must still detect a version change mid-transfer and still stamp the file with the first reply's time.